When a region-failure case fails, or when the tests are listed, Google Test shows the parameter as an unreadable byte dump of the case struct. Every parameterized case in the test suites should show its readable name instead, so failures and listings are easy to match to their case.

The RegionFailureWords suite draws its cases from wrong_configs. The name generator already turns each case's name into the test's name, but gtest prints the parameter value separately. It does this in failure output ("where GetParam() = …") and in the --gtest_list_tests listing. WrongConfig has no printer, so gtest falls back to a raw dump of the object's bytes, which tells the reader nothing. The same gap probably exists in the other parameterized suites, so I am giving each case struct a printer in one pass.

I am using gtest's PrintTo hook rather than an operator<<. An operator<< would affect every stream use of the type, while PrintTo only changes how gtest prints it. It writes c.name to the stream, and the file needs <ostream> for that. Where a struct has no name, as with RecipeNumberCase, I print key=value instead. PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as WrongConfig, which I still need to check. A quick check is that the test listing now shows each parameter's name rather than a byte dump.